The command images in the editors (search, expand notes, attach, browse, scanner and the command columns) get their icons in different ways. The Lumo03 and LumoXL panels and the activity window each ask their own widget's style for a fresh icon at every build. Only the projects editor keeps one copy of each icon, so its pixmaps are shared rather than made and cached again each time it opens. I want every editor to reuse the same per-application icons. Opening panels repeatedly should then stop rebuilding identical pixmaps, and all editors should pick icons the same way.

Today Lumo03Panel::build takes picCampi's style and wraps it in a local lambda, icon, that calls standardIcon for each command image: the search magnifier, the note expander, the attachment, browse, scanner, prerequisites and shipping instructions buttons, the document info button, the project change button and the six images in the command column. Every call builds a new QIcon. Each new panel therefore starts with its own icon objects, and the pixmaps drawn from them are cached separately. The LumoXL panel and frmAttivita do the same through their own file-local icon(QWidget*, which) helpers.

frmProgetti already solves this with sharedIcon. It keeps a static QHash keyed by StandardPixmap, fills entries from QApplication::style() on first use, and clears the hash when qApp is destroyed. The clearing matters because QIcon should not outlive the application. That helper is local to one file, though, and the other editors cannot reach it. So the problem is not missing logic. The good version is in the wrong place, and three copies of a weaker version exist beside it.

My plan is to lift that cached lookup into the shared builder code where makeCommandImage and the other make* helpers probably live, and call it commandIcon. I will delete sharedIcon and every local icon helper, including the lambda and the style variable in Lumo03Panel::build. Each call site then passes commandIcon(which) directly. I considered keeping a per-widget version with a cache keyed on the style pointer, but these widgets use the application style, and frmProgetti already relies on that. A single cache keyed only on the pixmap enum is simpler and matches existing behaviour.

There is one edge case. If a panel's widget ever gets its own QStyle or a style sheet that changes standard icons, it will now show application-style icons. I should check that nothing in these panels sets a custom style. The cache must also stay tied to qApp destruction as it is today, so that icons do not live past teardown in tests that create and destroy QApplication. Since QIcon is implicitly shared, handing out the cached icon by const reference and copying it into a button is cheap, and all copies keep the same cacheKey.

Beyond this file, the LumoXL panel, frmAttivita (both buildWindow and buildPannelloAttivita) and frmProgetti need the same replacement. I need to make sure the declaration is visible to all of them. Any other panel still using a local icon helper should be moved over too, so that no second path remains. The loop that builds imgCmdLumo03 only changes which function it calls. The pictures array, the positions and the tooltips stay as they are.

A test should check that commandIcon returns icons with the same cacheKey for repeated calls with the same enum, and different keys for different enums. Building two Lumo03Panel instances should give their imgCercaLumo03 images icons with equal cacheKey values. A test should also check that the cache empties when the application goes away, so a second QApplication in the same process gets fresh icons rather than dangling ones.